The pitch envelope panel is meant to be laid out like an operator's envelope, but it has drifted. Its envelope display sits 2 pixels higher than the operator displays. Its eight rate and level knobs take a fixed maximum of 99 instead of the range each parameter defines. It also keeps its own copy of the knob layout. I want the pitch EG's display and knob block to match the operator columns in position and to take their ranges from the parameter definitions. Any later layout tweak should then apply to every envelope, and the ranges cannot silently disagree.

Today BuildOperatorColumn and BuildVoicePanels each lay out an envelope's knobs on their own. In an operator column, the "R" and "L" captions go at y 131 and 151. Four columns of knobs at x 18 plus 33 per step go at y 129 and 149, registered through the local add, name and max helpers. The pitch panel repeats the same captions and coordinates, but it writes rows_ directly with ControlKind::LabelKnob and passes a literal 99 as every knob's maximum. It also places its envelope display at y 24, while the operator displays sit at y 26. The comment there says the pitch EG is laid out like an operator's. The copies have diverged because nothing ties them together.

I want one member, BuildEnvelopeKnobs(panel, base), that both panels call. It draws the two captions and then loops over eight parameters starting at base. Index i modulo 4 gives the column, and i below 4 selects the rate row. Each knob's name comes from VoiceParameterName and its maximum from VoiceParameterControl(p).max, and each knob is stored in rows_ as a LabelKnob. Fixing only the pitch copy (changing 99 and nudging the y) would leave two copies to drift again, so sharing the builder is the better fix. I also move the pitch display to y 26 by hand, because the display is created separately from the knobs. The header needs the new declaration.

The risky part is replacing the operator column's add, name and max calls. I still need to check that add writes rows_ at base plus the index with the LabelKnob kind, and that name and max resolve to VoiceParameterName and VoiceParameterControl for the same parameter. If add does anything more, such as wiring a signal or recording extra state, the helper must do it too. The lambdas may still be used for the remaining operator knobs, so they stay. For the pitch EG, the table's maximum is probably 99 already. If it is not, the knob range changes, which is the intended correction, but it should be confirmed against what the hardware accepts.

Alongside this, the envelope and key-scaling drag handlers both write every value into the image and onto its knob before sending anything. I am pulling that shared sequence into WriteDisplayChanges so the two handlers cannot diverge either. A test should build the editor and check several things. Each operator's and the pitch EG's eight knobs should exist in rows_ at base through base+7, with maxima equal to VoiceParameterControl's. Their positions should match between an operator column and the pitch panel, and the pitch display's top should equal the operators'. A drag test should confirm that all values land in the image before the first send.